The still-image fuzz target covers the TIFF directory walk that the Windows build does before handing a file to its codec. It does not cover the PNG, JPEG and GIF header checks that now run ahead of every reader on every build. A fuzzer should exercise those checks too and catch any case where they give a different answer for a file on disk than for the same bytes in memory.

Today the fuzzer writes the input to a file and runs the information call and loads for PNG, JPEG, GIF and TIFF. It also runs ReadTiffBlocks and TiffBlockFits on that file. The new header checks in still_headers are CheckJpeg, CheckPng and CheckGif. They read a StillBytes, which can be built from a file name or from a pointer and size. The Windows Read builds it from the file name, while the library readers build it from the bytes they already loaded. If the two sources ever disagree, the two builds would accept or refuse the same file differently, and that is exactly the kind of divergence a fuzzer should surface.

I include still_headers.h. After the TIFF walk, I loop over the three checks and build one StillBytes from the file and one from the data in memory. If their results differ, I trap. Comparing the two results is better than only calling each check, because a crash-only harness would miss a mismatch where neither side faults.

Edge cases include empty and truncated input, and files shorter than whatever the file-backed reader buffers; both sources should report the same status for them. The header comment should also say the PNG, JPEG and GIF headers are now walked.